When a drawing has more than 65535 rows, picking an arc past that row does not reliably make it the arc the radius slider changes, so the slider can act on a different row. Large drawings (up to about a million rows) need picking and slider adjustment to work on any row.

Today pickAt walks rows with an int index and stores the picked arc with static_cast<std::int16_t>(i) into vs.selectedRow. Any row above the 16-bit range wraps to a different, possibly negative, number, and adjustArc then reads vs.selectedRow back into an int and resizes whatever row that lands on. Widening the cast alone would not be enough. I am widening the row index to std::int64_t throughout the picking code (hit, convertedRow, presLine, remarkRows, adjustArc, and the assignment to selectedRow) so that it matches rowCount. The declarations of selectedRow and of the picking functions elsewhere probably need the same widening, and that still needs a look.

The test should put an arc at row 65537, after filler rows that a pick passes over. It should also add a second arc earlier in the table that the slider must leave untouched. It then checks three things: the click selects exactly that far row, moving the slider to 10 gives it radius 11, and the other arc's row is unchanged. Resizing viewTable and screenTable directly and setting rowCount to 65537 keeps the test quick.